Today a copy that is marked again after someone decides a doubtful box in the results review gets whatever scoring rule the review was opened with, and that defaults to exact. A paper whose copies were read with partial scoring can therefore end up with copies marked by two different rules. A copy that is marked again should follow the rule the paper's other copies were marked by. Callers should no longer have to pass a rule when opening a review.

ResultsReview::open currently takes a Scoring argument that defaults to Scoring::Exact. The constructor copies it into m_scoring, and remark hands m_scoring to markStoredCopies. The review has no idea which rule the batch reader actually used. Any caller that leaves the default in place remarks copies by exact scoring, even when the paper is partial. Now that the store keeps the rule with the paper's readings (scoringOf), and readBatch refuses a conflicting rule unless asked to rescore, the review must not bring in a third source of truth. I'm removing the parameter and the member from open, the constructor and the header.

I read the rule inside the saveReadings callback rather than once in open. A long-lived review could otherwise hold a rule that a later rescore has changed. Reading it at the point where the copy is marked again, inside the save, means no batch can slip in between. When the paper has no stored rule, which probably means nothing has been marked yet, I fall back to Scoring::Exact, the same fallback readBatch uses. Every caller of open that passes a scoring needs a look and has to drop that argument. A test should rescore a paper to partial, decide a box in a review, and check that the remarked copy gets the partial total rather than the exact one.